Two move-search test files each build their own seeded random grids of К, О and Т with some blocked and emptied cells, in slightly different ways. The copies can drift apart and make the tests hard to compare. Both tests should draw grids from one shared, seed-reproducible generator. The move test's existing cases and their expected words must stay exactly as they are.

Right now the moves-through-a-letter test has a file-local grid builder. It seeds an mt19937, fills every cell from win("КОТ"), then makes 4 draws that set '+', then empties `empty` distinct cells, skipping any that isEmpty already reports as empty. The live-words test builds its grid inline with a different order. It fills the letters, writes ' ' into `seed % 5` random cells (which can land on the same cell twice), and then makes 3 draws that set '+'. Those '+' draws can overwrite an emptied cell. I want one helper in the shared test header, with the blocked-draw count as a parameter. Then the live-words test can pass 3 and the moves test 4. The header needs <random> and <cstdint>, and both test files can drop their own <random>.

For the moves test I keep the draw order and pass 4, so every seed gives the same grid as before. The hand-checked played words, such as ТОКТОК for seed 6, should still match. The live-words grids do change: blocking now comes first, and the emptying picks distinct cells. That test checks a property over seeds 1 to 60, so new grids are fine. Any check on the live or dead tallies still needs a look, in case the new grids leave one of them empty. The helper's comment should say that blocked draws may land on the same cell.